Only the settings file is written so that a failed or killed write never leaves a damaged file behind. The progress file and the thumbnail packs still can, so a crash or full disk during a save may leave a half-written file under the real name. These files should get the same guarantee: after any interrupted write, the name holds either the old content or the whole new content, and no stray copies are left.

Today this header covers replacing writes only for the settings file. It also offers RaeumeReste for leftovers and a test hook, SetzeSchreibHaken, that can stop the process at each TSchreibSchritt. The progress file and the thumbnail packs need more than a single whole-content write. They are probably written in pieces at given offsets. They may need their permissions or owner set before any content goes in. Whether to flush to disk should be the caller's choice. A new file sometimes has to be created only if nothing has that name yet, so that an existing one is never clobbered.

So I am adding a small object, TErsatzDatei, rather than more free functions with growing argument lists. It owns a copy named "<name>.XXXXXX" beside the target, in the same folder, so that the rename stays on one filesystem. The caller's folder must already exist. Schreibe writes all of `laenge` bytes at offset `ab`, or reports false. Handle exposes the descriptor for fchmod/fchown and is -1 once closed. Schliesse closes the copy, flushing it first when `sichern` is set. Ersetze renames the copy over the target. Verknuepfe links it in only while the name is free, so two writers cannot overwrite each other, and the copy goes either way. The destructor calls Verwirf, so any early return cleans up. Copying and assignment are deleted so the handle and the copy have exactly one owner.

The writers of the progress file and the thumbnail packs still have to be moved over. I also need to check whether RaeumeReste already removes "<name>.XXXXXX" leftovers from a killed process. Tests should cover several cases: after a failing Schreibe or Schliesse, no copy remains. After a failed Ersetze, the target is byte-for-byte unchanged. Verknuepfe leaves an existing file alone and still removes the copy. A process stopped at each hook step never leaves a half-written target.